The program now keeps running totals in its own tables: record counts per table and column, daily rentals by kind and genre, and rentals per disc. Triggers on the shop's tables maintain them. The expert mode, which lets a user run raw SQL, can still write those tables directly or drop and replace the triggers that feed them. Either way the figures stop matching the real rows, and nothing ever repairs them. Expert SQL should keep working on the shop's ordinary data. It should refuse any direct change to the totals or to their triggers, with a clear Chinese message, and a REPLACE run there should still keep the totals right.

Today the expert session opens the shop file, applies the page-cache pragma, and installs `Authorize`. That authorizer already guards the change log table `bdjl` by refusing writes to it unless the session itself is logging. Triggers are allowed, whatever their names. The program's totals triggers all carry "_totals_" in their names, so a name match is enough to tell them apart. I am adding a constant for that fragment and denying the create and drop trigger actions, temp ones included, when the trigger name contains it. The refusal text names the trigger.

Writes to the totals tables need more care, because the program's own triggers must still be able to write them while the user's SQL runs. The right tool is the authorizer's sixth argument, which names the innermost trigger causing the action. It is currently ignored, so I am naming it `trigger`. For insert, update, delete and alter on a table listed in `TotalsTables()`, matched case-insensitively, I deny the action unless that trigger name contains the fragment. The alternative would be a session flag like `logging_`, but the triggers fire inside the user's own statement, so a flag would have to be on for the whole of it. That would let the user write the totals too. Keying on the trigger name avoids that.

REPLACE deletes the conflicting row without firing delete triggers unless recursive triggers are on. The database setup elsewhere now turns `recursive_triggers` on in `ApplyPragmas`. The expert session opens its own connection, so it needs the same pragma or a REPLACE in expert mode would leave the totals stale. I am setting it next to the page-cache pragma. The DDL check looks only at the trigger name, so a user trigger with an unrelated name attached to a shop table is still allowed. A user trigger whose name contains the fragment is refused at creation, which means user triggers cannot pass as the program's. A user trigger with some other name that tries to write a totals table is still denied at write time.

Tests should confirm several things. Expert SQL that inserts into, updates, or deletes from a totals table is refused with the new message. Creating or dropping a "_totals_" trigger is refused. An expert write to `zjxx` or `ydxx` still succeeds and leaves the totals equal to a fresh count. A REPLACE into a shop table in an expert session keeps the totals in step.